When the analysed folder sits below the top of a git work tree, SARIF, GitLab Code Quality and GitHub annotation output name each file relative to that folder rather than to the repository root. Code-scanning tools then cannot match results to files, and fingerprints shift depending on where analysis runs. Paths and fingerprints should be named from the work-tree top.

Today `result_object` builds the SARIF `uri` from `file_bytes(tree, *relative)`, which names the file only from the analysed folder. Its `vorlixRuleLocation/v1` fingerprint uses the raw `v.location`. Code Quality's `path` and `fingerprint_of` work the same way, and so does the GitHub `file=`. Hosts resolve these against the repository root, so a subfolder run points at the wrong files. I am giving `build_log` and `result_object` a `prefix` string_view that defaults to empty. With an empty prefix, existing callers and snapshot read-back keep their output. The path gets joined with `from_checkout_top`, and the fingerprint location goes through `location_from_top`, both from checkout_prefix.hpp. I do this in the writers rather than rewriting `v.location` upstream, because the human text still shows locations relative to the folder.

Code Quality and `render_github` take the same parameter. For GitHub, a prefix that is not valid UTF-8, or that contains a control character, drops `file=` entirely. The callers that pass a real prefix still need checking. Tests should cover three things: a nonempty prefix shows up in the SARIF uri, the Code Quality path, and both fingerprints; an empty prefix leaves output unchanged; and a location that is not a relative file path keeps its fingerprint sensible.